Test helpers for driving a hand-written HTTP server are scattered. Byte-writing and the fetch runner live inside one redirect test, and there is no shared way to read which target a request names. New tests need to check how answer heads are read and which paths were requested. Those helpers should be shared so every test can use them.

The raw-server support header gives tests `RawServer`, `readUntil` and the tunnel proxy. The redirect test keeps its own copy of `sendAll`, a loop over `send` with `MSG_NOSIGNAL` that stops when the peer goes. It also has its own `fetchInto` and `fileAnswer`. A new test for answer heads needs a raw server that learns which path each request asked for and then writes a canned answer. Copying those helpers again would spread them further.

So I am declaring `readTarget` and `sendAll` in the support header, with `string_view` included for the second. `readTarget` reads up to the blank line and returns the text between the first two spaces of the request line. It returns "" if the peer stopped before the head ended, so a torn request never looks like a real path. `sendAll` in the support source can reuse the existing `writeAll` and ignore its result, because a peer that leaves early is normal here. The redirect test then drops its local copy. `fetchInto` moves into the runner header along with a `killAfter` helper. Tests should pin down the paths asked and the bytes saved.